Creating a horse or stable on the server currently rewrites the whole user data file right away, every time. When many are created in a row, that means repeated full saves that slow the work down. One save shortly afterward should cover them all, and nothing created may be lost.

Today, when ServerCreateHorse succeeds, it stores the server ID, and the external ID when there is one, on the horse. It then calls GServerStableCollection().SaveUserData, which writes every stable to disk. ServerCreateStable does the same on both its "found" path and its "created" path. A run of creations therefore costs a run of full saves, and each one repeats the same work. Only the new IDs need to reach disk, and they only need to get there soon. So I replace these calls with a deferred request, SaveUserDataSoon, that keeps the same origin string. Repeated requests then collapse into a single save.

The risk is a deferred save that runs after some other save has already written the file, or one that never runs at all. For that reason, any full save of the user data file has to cancel a pending deferred save for that file, because that full save already includes the new IDs. That has to happen in both SaveStablesXML and SaveStableCollectionToLocalDisk. A test should pin down three things: several creations lead to one save that holds every ServerID, an explicit save in between cancels the pending one, and nothing is written while the user data is still loading.